When a page is recorded, every transform state update adds a transform entry to the page, even when the transform has not changed since the last one. Pages fill up with duplicate transform records, which wastes memory and makes replay slower. Only real transform changes should be recorded.

Right now TRecordingEngine::updateState checks the DirtyTransform flag. Whenever it is set, it copies s.transform() into p.transform_, adds a kTransform op whose index is the current transforms_.size(), and pushes the transform onto transforms_. QPainter seems to mark the transform dirty fairly often, for example around save/restore or when the same matrix is set again. So a grid that paints many cells probably records the same matrix many times. I want to skip the record when the new transform equals the last one recorded.

I can't compare against p.transform_ alone. It starts out as the identity, so an identity transform set at the very start would be dropped and replay would have nothing to apply. To handle that, I add a haveTransform_ flag next to havePen_, haveBrush_ and haveFont_. It is set the first time a transform is recorded, and after that, equal transforms are skipped. Whether replay depends on the transform op sequence beyond "apply the last one" still needs a look. A test should check that setting the same transform twice adds one kTransform entry, and that the first identity is still recorded.